When the chosen destination file already exists and the user cancels the "already exists. Replace it?" question, a download row still appears in the downloader's list, even though nothing will be downloaded. Cancelling should leave no row at all. Choosing to keep both files should start a download into a numbered name beside the original, such as "f (1).bin", so the existing file is left untouched.

Today TfrmDownloader::AddDownloadRow builds the row, sets its captions, calls row->StartDownload() and returns the row no matter what happens. StartDownload is probably where the replace question is asked. My reading is that it reports whether the download actually started. AddDownloadRow ignores that result, so a cancelled question leaves a dead row in DLScrollBox. My plan is to check StartDownload's result. If it fails, AddDownloadRow removes the row through DLScrollBox->RemoveRow and returns null. The header comment on AddDownloadRow needs to say that null means no row. There is a catch: the question runs the event loop, so the window, and the row with it, may be destroyed while the box is open. I guard the row with a QPointer and only remove it if it is still alive. Callers of AddDownloadRow still need checking for whether they can handle a null return.

For "keep both" I need a free numbered path. FreeNumberedPath tries NumberedFileName for n = 1, 2, … in the same folder. It skips any candidate that already exists (checked with lstat), any whose PartialFileName exists, and any that the `taken` callback reports as reserved, for example by another row. The loop always ends because a folder holds finitely many entries.

The test uses a gopher URL so the row never really downloads. It pins down three things: cancelling shows exactly one message box with the text "f.bin already exists. Replace it?"; cancelling leaves Rows() empty; and keep-both gives one row whose LocalFilename is "f (1).bin".